When the simulator's show command runs with --verbose, the driver's trace does not say which descriptor reads succeeded or how many bytes came back. Start-up or configuration failures then give little to go on. Each descriptor read should be traced, and the core should avoid the bare C runtime memmove.

Today ReadDescriptor in CUSBCL traces only on failure. It logs the type, the index, the status and the URB status. A successful read, or a short one, leaves nothing in the trace. When the host tool's start-up or configuration fails, I can't tell from --verbose output which descriptors were fetched or whether a length came back smaller than requested. I'll add one TRACE_LEVEL_FLOW line after bytesReturned is set. It covers the type, the index, the language ID, the bytes received and the requested length. It reports 0 bytes on failure, matching what bytesReturned gets. I'll keep the existing error trace as it is, so a failure shows both lines.

Separately, CompactIsoIn uses memmove on overlapping packet data. RtlMoveMemory is the kernel-style spelling and handles overlap the same way, so behavior should not change. The host-side build probably maps it somewhere, and that still needs a check. A test should confirm that compaction still packs the iso packets correctly, and that verbose runs print the new flow line for each descriptor read.